When a declaration upload ends without a clean answer, the program does not tell apart the cases that matter. A sending that broke off partway cannot have reached the server. A sending whose whole request went out but got no reply may have reached it. A refusal from the server means nothing was accepted. The program should ask before sending the same file again only in the second case, with the message "Este arquivo foi enviado em <data> mas o servidor não respondeu; verifique a lista antes de enviar de novo. Transmitir novamente?", defaulting to No. A refused or broken-off file should go again without any question, so users neither duplicate a declaration nor get needless warnings.

Today the refusal test only checks that the server's verdict, "CHAVE_INVALIDA", is recorded in the uploads and that the simulator saw no transmission. Nothing says how the attempt is kept afterwards or what happens when the user picks the same backup again. Nothing at all covers a transmission that ends with the server silent, and that is where duplicate declarations come from.

The real ambiguity is on the client side. When the connection drops before a reply, the client knows only how far its own writing got. If the socket was cut before the whole request was written, the server cannot have a complete declaration. If every byte went out and the server then closed, it may well have processed it. The sent-archive record therefore needs to carry this: a result of kNoReply plus a wholeRequestSent flag. Only in the second case should it keep an archived copy of the file, because only then may the file be on the server. A refusal is stored as kRefused with no copy, and it must not trigger the question later.

I could drive this through the existing simulator, but these behaviours live at the socket level, so a small real listener on localhost is the honest way to produce them. That listener, SilentServer, either aborts once a set number of bytes has arrived, or reads the headers, parses Content-Length and closes cleanly once the full body is in. Either way it never writes a response. Once a record exists, I point the ini at closedPort(), so the follow-up attempt either stops at the question or fails quickly with an ERROR instead of hanging.

The broken-off case has a trap. The operating system can buffer a modest request entirely, so the client would believe it sent everything even though the server aborted. That is why that case uses a 48 MiB file cut after 64 KiB: the file cannot fit in the socket buffers, so the write really fails midway. Between the two cases I move the clock ahead by 60 seconds and archive different content, so the records and their timestamps stay distinct. The message quotes sentAt in dd/MM/yyyy HH:mm, so the expected text is built from the stored record rather than hard-coded. I also unload the window and flush deferred deletes, so one case's socket does not leak into the next.

Beyond the tests, the upload code has to track whether the whole request was written before a disconnect. It has to write the record with the right result and copy policy, and consult the archive before sending so it can show the YesNoDefaultNo prompt. A No must leave Winsock1 idle. A refused record has to be ignored by that lookup.

The tests should pin the following down. For each silent-server case: an ERROR is shown; the newest record is kNoReply; wholeRequestSent matches whether the request was complete; an archived copy exists only in that case. Then, on resending, the question appears with the exact wording and default No, and after No nothing runs, or else the user goes straight to the failure without any question. For the refusal, the record is kRefused with an empty archivedFile. Reopening the window and sending the same backup.zip must bring no messages and a second upload.